When loose faces from a model are sewn back together, solids that only touch along lines, or that share round faces, get joined into one. Volume is lost, or two solids come out as one. Each solid should close again on its own and stay apart from its neighbours, so that sewing a file gives back the solids it was made of.

Right now the class keeps a single m_sewing. Every loose face goes into that one BRepBuilderAPI_Sewing, next to m_shape and the m_loose list. When separate solids touch, the one sewing stitches across the contact. The result pinches: a shell closes wrongly and a solid loses half its volume, or two solids merge into one. A single sewing can't tell which faces belong to which body.

So I plan to hold a vector of sewings. I start with one sewing of all the faces. Where that pinches, a sewApart step splits the faces into parts and sews each part separately, with a tolerance and a bounded number of rounds. Faces that join nothing stay in m_alone. Because the faces can now end up in any of several sewings, lookups through bindOriginals need a helper, sewnFaceOf, that asks whichever sewing holds the face. The test takes every valid sample made only of solids, breaks it into loose faces and sews it again. It checks that the result is valid and that each sewn solid's volume matches, within a relative gap of 1e-4, the volume of an original solid not already matched. It also adds the touching-solid samples that sit beyond the size cap.